A name the student types or chooses silently loses every character Windows-1252 cannot hold, so a name can shrink or vanish without the student noticing. Unsupported characters should show as '?' instead. The 30-character name limit should also be one shared value, not a bare number.

Today FitName turns a double quote into an apostrophe, drops control characters and drops any character Windows-1252 lacks, then keeps at most maxChars characters, with a default of 30. Writable, just above it, turns those same unsupported characters into '?'. Dropping them means a name written wholly in another script can come out empty, and two different names can collapse into one. Replacing each with '?' keeps the name's shape and shows that something was lost. Control characters are still dropped, because a line break has no place in a one-line name. I update the declaration comment, and the implementation in the source file has to change to match it.

The limit of 30 is how many characters the ranking and the printed page show whole. I give it a name in this header and make it FitName's default, so the places that lay out names can probably refer to it instead of repeating 30. Those call sites still need a look. SaveProfileAs now takes the profile name from the file title through Writable, whole, so the cap applies only to typed or chosen names. A test should check that an unsupported character becomes '?', a control character disappears, a quote becomes an apostrophe, and the cut comes at 30 characters as CharCount counts them, not bytes.